The provider's end-to-end test cannot check what happens when several processes create the same key container at the same moment. Today its helper program only signs a message or acquires a context and leaves it open. The test needs a way to start many creations of one container together. Exactly one should succeed, and every other one should report that the container already exists.

The helper program works through CryptoAPI alone and handles two commands. `sign` hashes a message with SM3 and writes r || s. `leave-open` acquires a context and ends without releasing it. The test gets results from the exit code: 1 means the acquire failed, 2 hash, 3 sign, 4 write, and 9 usage. Nothing in it can create a container, so there is no way to make overlapping creations come from separate processes. Threads in one process would not produce the cross-process contention we need to cover. I'm adding a `create <container> <event>` command. It opens the named event with SYNCHRONIZE and waits up to 60000 ms for it, then calls CryptAcquireContextA with CRYPT_NEWKEYSET. The test launches many children first and signals the event once, so their acquires land together instead of spreading out with process start-up time.

A missing event or a wait that does not end in WAIT_OBJECT_0 returns 9, the same code as a usage error. The context is released at once on success. When the acquire fails, I tell NTE_EXISTS apart with its own exit code, 10. Any other failure stays 1. The test can then count the results: one 0, and 10 from every other child. Any 1 would point to a creation that broke under contention rather than cleanly losing the race. The header comment needs the new usage line and the meaning of 10. The provider side, which works out which registrations a container owns, probably still needs a look to see how it behaves when creations overlap.